A batch run that is handed a symbolic link pointing at itself needs a clear report. That input should get its own one-line failure naming the file and saying "too many levels of symbolic links". It must count toward the "N of M photos failed" summary, and the good photos must still be sketched. Otherwise a user cannot tell a link loop from a missing file.

The batch test already feeds a mix of inputs to a two-job run: two good photos, a text file, a missing path and a truncated PNG. It expects exit code 1, one line per bad input and a summary of "3 of 5 photos failed". It sorts the lines because the jobs finish in any order, and it checks that only the two good sketches land in the output folder. A self-referencing link is the case I worry about. Checks that follow links probably see it as non-existent, so it could be reported as "the file does not exist" instead of its real cause. It might also stop the batch in some other way. Whether the photo discovery and the file reading give the loop its own reason still needs a look in the file-check code, alongside the single-photo cases being added for the same message.

I extend this existing test rather than writing a new one, because what matters is that the loop behaves like any other per-photo failure inside a running batch. I make the link with QFile::link(loop, loop) and assert that it succeeds, so a platform without links fails loudly instead of testing nothing. The test should pin five stderr lines, a summary of "4 of 6 photos failed", and the exact text "too many levels of symbolic links" for the loop. It should also pin the sorted order, where the loop line falls between the cut and missing lines, and that the output folder still holds only the two good sketches.